When a bill check uses the energy price brake, the outputs give only the total relief per segment and in sum. A user cannot see how that relief splits by calendar month, or which gross price applied in each month. The JSON and CSV results should list each month with its price and relief, so a user can set them against the supplier's bill.

Today resultJson ends after the warnings array. resultCsv ends its summary block with the balance row and then goes straight on to the compared lines from resultLines. Neither says anything per month, even though the Result now carries brakeMonths, the relief computed month by month. I'll add a "brake_months" array after "warnings" in the JSON. Each entry gets the month as yyyy-MM, price_ct via formatFixed with 4 places in QLocale::c(), and relief through the existing money helper. In the CSV I'll put a blank row, a header (Monat, Preis ct/kWh, Entlastung €) and one row per month after the balance. There I use monthText and the German locale, matching the PDF table.

Each month is rounded on its own, so the rows can differ by a few cents from the segment reliefs. The JSON needs a comment saying so. The CSV block appears only when check.brake is set. Tests should pin the full JSON for example (c) and the CSV rows around the balance. They should also check that no "Monat" row appears when the brake is reset.